Two MQTT test suites each build the same long emulator configuration map by hand to point the emulator at the test broker. The copies can drift apart. The broker helper should supply this configuration once, so both tests connect the emulator the same way.

Today TestMqtt::publish_from_emulator and TestMqttWindow::initTestCase each spell out a nearly identical "update_config" map for the emulator. Each map sets the mqtt flag, the base topic, 127.0.0.1 as broker address, the port, the TLS flag, the broker's user and password, a send interval of 1, send-on-event, and write_outputs. The only differences are small. TestMqtt chooses between tls_port() and port() and adds mqttclient_id "orvo01". The window test always uses the plain port with outputs on. The port, user and password come from the broker, so the broker object is the natural owner of the map. That is better than a static helper in one of the tests.

I'll give MqttBroker an emulator_config(base, tls, write_outputs) method that returns a QVariantMap. The header then needs to include QVariantMap. tls and write_outputs default to false. The client id stays out of the shared map because only TestMqtt sets it, so TestMqtt inserts it afterwards. TestMqtt passes write_outputs as an int, so I convert it with != 0 and the method emits 1 or 0. The tests should still get the same connection as before: the TLS port when tls is true, and outputs written only when asked.